Several tests start real processes so the auto-profile logic has something to detect: a program under its own name, or a program started the way Wine starts a Windows program. Each test does this its own way, with raw posix_spawn, kill and waitpid. Some copy /bin/sleep and others copy the wine-like helper. In the app-level game profile tests, nothing kills a started process if the test fails or returns early. I want one shared way to start such a process that always ends it, and every one of these tests should use it.

Right now the session tests define their own SpawnedProcess base. It kills and reaps in its destructor. NamedProcess builds on it by copying /bin/sleep under the wanted name and spawning it with "30" and the inherited environ. WineLikeProcess copies ZANTOR_WINE_LIKE under the loader name, but only if that file is not already there. It then spawns the copy with the Windows path as argv[0] and an explicit environment. The app-level GameProfiles tests do the same things again inline. One copies /bin/sleep into home() and spawns it. The other copies the wine-like helper to wine64-preloader and spawns it with a SteamAppId entry. Both kill and reap by hand near the end. Any fatal assertion or early return before that point leaves a sleeping process behind. The two suites also depend on two different binaries. /bin/sleep is a system file the tests do not control, while the wine-like helper is one we build.

My plan is a shared helper in the test support area, a RAII process object next to temp_home. It takes the binary to copy, the destination path, the argv[0] to use, and an optional environment list. It exposes pid() and end(), and its destructor kills and reaps. Both test files then include it. NamedProcess collapses to a constructor that passes ZANTOR_WINE_LIKE with the file path used both as destination and argv[0]. That way comm and the executable's base name are the given name, as before. WineLikeProcess passes the loader path and the Windows path, and moves its environment through. In the app tests the inline spawns become local objects. The manual kill/waitpid pairs become end() calls where the test needs the process gone at a specific moment. The signal.h, spawn.h and sys/wait.h includes go away from both files.

There are details I must carry over into the helper. WineLikeProcess relied on skipping the copy when the loader already exists, because tests start more than one process through the same loader name. The helper has to keep that behaviour, or those tests will throw on the second copy_file. Whether a named process still inherits environ or now gets an empty environment depends on the helper's default. I need to check that the named-process detection does not depend on anything in the environment. end() must stay idempotent so that a later destruction after an explicit end() is harmless. I should also check that the wine-like helper, when run under a plain name, keeps running long enough, as sleep 30 did.

The existing tests are the check. The running-program test must still switch to profile 3 and back to 1 after end(). The dialog test must still offer the Proton-style program by its .exe name and Steam id. The session tests must still resolve names, including the 15-byte kernel truncation case, with processes started through the shared helper.